Looking up the child a subproblem reaches through a signed feature is written out separately in several places, each with its own accessor handling and its own sign arithmetic. Those copies can drift apart. The lookup and the sign encoding should each live in one place, and every caller should use it.

In this file, a local find_child takes a write accessor on Graph::children just to copy out a Tile. Optimizer::models also computes the signed feature inline as feature+1 or -feature-1. The diagnostics file has its own copies of both helpers. Elsewhere the same encoding is spelled as -(j+1) and j+1, and the neighbourhood slots as 2*j and 2*j+1. I am moving the lookup onto Graph as a const find_child that takes a const_accessor, which is a read lock released on return. It goes there rather than into a shared free function because it only touches the graph's own table. The encoding comes from a shared signed_feature, which the graph header will include.

Here I delete the local find_child and call State::graph.find_child with signed_feature(split.feature, positive). The key values must stay identical to the old inline arithmetic, so that the child_key written in link_to_parent still matches what is read. A test should check that signed_feature gives ±(feature+1), that feature_of inverts it, and that feature 0 still maps to distinct keys, -1 and +1.